When a parameter file has an integer its form cannot hold, such as `ApproxBufferSize = 3000000000;` or `x = 0x100000000;`, the parser reports only "syntax error in line 2:1" and points at the key. Nothing says which number is wrong or why. The user is left guessing, even though the fix is often simply to write the value in hex. The message should name the offending number, point at its own line and column, and give the reason: the decimal Int32 range, or the hex UInt32 limit. Where it fits, it should suggest the hex spelling. Other malformed values should keep today's plain message.

Today `ThrowSyntaxError` takes the iterator where the parse stopped and reads its position and base pointer. It prints "syntax error in line L:C", then the source line, then a caret under that column. When a value fails, the grammar backtracks to the start of its pair. An integer out of range matches no form at all: decimal is Int32 and hex is UInt32. So the caret lands on the key and the message says nothing about the number. The grammar refuses the value without a word, and that is the whole cause.

I don't want to teach the grammar to accept and then reject these integers. That risks changing what parses, and the failure path is the only place that needs the information. Instead, when the error is about to be thrown, I scan forward from where the parse stopped. I read a key, blanks (including `#` comments to end of line), `=`, and then the value's elements. Each element must be an integer of the first element's form, either all decimal or all hex. It must end at a token boundary. Elements are separated by commas, and one level of `{ }` rows is allowed. The first integer that does not fit its form is reported. Anything else ends the search with no result: a mixed form, a missing comma, a letter after the digits, a float, or a word. That keeps the plain message for values that fail for another reason, and the scan is one pass over the value's text.

Several edge cases need care. `0X1F` and `0X100000000` are not hex, because hex needs a lowercase `0x`. They read as a decimal `0` followed by `X`, which does not end a token, so they stay plain. `-0x100000000` likewise reads as decimal `-0` followed by `x`. A leading `+` or `-` counts only for decimal. The negative bound is value greater than 2^31, and the positive bound is greater than INT32_MAX. For hex the bound is greater than UINT32_MAX. Digits accumulate into a value that saturates at 2^33, so a thousand-digit number cannot overflow. Leading zeros, as in `0004294967295`, still count as decimal.

The reason text depends on the case. A positive decimal no larger than UINT32_MAX gets a suggestion to write it as `0x%X` for a UInt32 key, formatted with `snprintf`, so I need `<cstdio>` as well as `<optional>`. A larger positive decimal is also said to be beyond UInt32. A negative one gets only the Int32 range. Long numbers are cut to 24 characters in the message, followed by their full length. The source line printed below still shows the number whole.

For the caret to sit on the number, I advance a copy of the iterator to the number's start instead of computing a column myself. That way line breaks and tab stops are counted exactly as the parse counts them. So `ThrowSyntaxError` takes the iterator by value, and position and `at` are read after the move. The reason is spliced in right after "line L:C".

On tests, the out-of-range values that used to be in the plain "stops at their pair's key" list move to a new test. That test checks line, column and exact reason text for each case: the plain boundaries, a signed positive, leading zeros, negatives, hex, an element later in a braced row, a later row, a case with a comment, a line break and a tab, and the 1001-digit number. The plain list also gains cases where something else fails first, so they must keep the key position and the plain message. These are mixed forms, a missing comma, a trailing letter, a float before the number, a word, a row without a comma, and both uppercase and negative hex.